Writers that produce a large XML document in one pre-sized buffer cannot reuse the XML tree's exact formatting for a single childless element. They would have to copy it by hand or build a whole tree, and their output could drift from what AppendElement writes. Expose that element layout, both its byte length and its bytes, so such writers match AppendElement byte for byte.

AppendElement currently writes a leaf element inline. It emits "<" and the name. For empty data it then writes "/>" and a line break. Otherwise it writes ">", the data escaped through EncodeInto, "</", the name, ">" and a line break. All of this sits in the middle of the logic that closes or reopens the parent, so nothing outside can reach it. I want two static members. ElementLength gives the exact byte count, name size plus 5 when the data is empty, otherwise twice the name size plus EncodedLength(data) plus 7. WriteElement writes those bytes and returns the end pointer. AppendElement then calls WriteElement, so the layout exists in one place and cannot diverge. The alternative is letting callers build a CXmlTree, but that is what the large-document writers are trying to avoid.

The counts must agree exactly with the bytes written, since callers size a buffer from ElementLength. Empty data is the case to watch: it gives a self-closing tag, not an open and close pair. A test should check, across names with and without data and data containing "<", "&" and ">", that the pointer WriteElement returns minus the start equals ElementLength. It should also check that the output matches what AppendElement produces.